Stopping or releasing the task from another thread while its worker is just starting reads the worker's thread id as the worker writes it. That race can mislead the self-join check. Stop and Release need a reliable answer to "am I the worker?"

Stop() and Release() both compare std::this_thread::get_id() against m_workerId with no lock. The worker writes that id itself as it begins Run(), probably under m_mutex. A caller on another thread can therefore read it during the write. Stop() uses the answer to avoid joining itself. Release() uses it so that only the worker does the final join. A torn or stale read could deadlock or skip the join. The fix is a small private OnWorker() that takes m_mutex and does the comparison. I also add a comment by m_workerId saying who sets it. I choose m_mutex over making the id atomic because the worker already writes under that mutex.

Before the worker sets the id, OnWorker() still sees the default id, so a foreign caller goes on to join as before. The worker itself sets its id before any callback can call Stop. m_mutex is not recursive. I must check that Stop() has released it by the time it calls OnWorker(), and that no caller holds it. A test should call Stop() from outside during startup under a race detector. It should also call Stop() and Release() from inside the worker and confirm there is no self-join.